A native called through a path of refinements falls back to the walker whenever the callable has more refinements than a call shape keeps places for. find has eleven and select nine, so calls such as find/case/last or select/skip inside a loop lose the compiled form, and so does the whole block around them. Every native and action called by such a path should stay compiled.

A call shape keeps the places of only kShapeRefinements refinements, currently 8. A call by a path of refinements to a callable with more than that is left out of the compiled form, and the block it stands in goes with it. find has eleven refinements and select has nine, so ordinary code like a find/case/last inside a loop runs walked. I am raising the limit to 12, which covers every native and action. I am not reworking the shape to hold a variable number of refinements, because that would give up the flat, all-zero table that needs no start-up code. The entries grow, so I am aligning Shape to 64 bytes to keep an entry to whole cache lines, 512 bytes, so that an entry's address is a shift of its index. I still need to check that the struct size really is 512 and that any code indexing the table agrees with that.

The tests go into kCases and run under roads::kEffectNode. One is find/case/last on "abcb" in a 20-round loop, which should count 20. The other is select/skip on [a 1 b 2] with a skip of 2, summed over 20 rounds, which should give 40. Together they show that both natives run compiled.